ScanSmallFile repeats the same bounded chunk read, with its error recording, at two separate places. These copies can drift apart. I want one shared way to read the next piece of a set file, with identical clamping and error reporting at both call sites.

Right now ScanSmallFile has two loops. Each computes a chunk as the smaller of buffer.size() and the bytes left before size. Each calls file->read and, on failure, records an ErrorKind::Read error with lastError() and path before setting stopped and returning. The two copies match today, but any later fix to clamping or error reporting has to be made twice. I'll move this into a private member, ReadNext(SetFile&, uint64_t at, buffer). It returns the chunk length, or 0 when at is at or past the file's end or when the read fails. It records the error itself in the failure case.

A separate error code would be another way to do it. But both callers treat "nothing read" the same way, so a single 0 is enough. One edge case: the helper measures against file.size, while the loops measure against the local size. I should check that these two are the same value. The loops only call it while position (or at, in the second loop) is below size, so a 0 from the end-of-file check should never be confused with a failure there. A test should check that a failed read still records exactly one Read error and stops the scan.